The test helpers still use the old style, with a space before every parenthesis and long declarations past the line limit. The rest of the code base has moved to a tighter, wrapped style. These files should follow the same format so the sources read consistently and formatter runs produce no stray churn.

The PluginController header declares its constructor, destructor, deleted copy operations and the get accessor with a space between each name and its opening parenthesis. The constructor declaration also runs as a single long line. Other files around it, such as the automation reader, the parameter resolver and the controller tests, are being reformatted the same way. So the cause is probably a formatter configuration change: no space before parens, a narrower column limit, and braces attached to control statements. This header just hasn't been rerun yet.

I am changing whitespace only. The constructor's two parameters wrap with the handler aligned under the factory, and its default of nullptr stays. No signatures, defaults, comments or members change, and hostContext keeps its place. The matching source file needs the same treatment so declaration and definition agree visually. No new test is needed. The existing build and tests only have to keep passing, which confirms nothing changed beyond layout.